Column types cannot travel in the value stream yet. A table can carry text, numbers, decimals, money, date-times, intervals and nil over a connection, but the constraints that describe its columns (text, number, decimal, money, date-time and interval column types) have no stream form of their own, so a table that holds them cannot be sent and read back whole. Each column type should write its state compactly and read it back equal to what was sent. A message carrying a field value no constraint could be made with, or a field it does not know, should be refused with the usual stream errors.

The six constraint classes already register under stream type numbers: 20 for text, 21 for number, 22 for decimal, 24 for date-time, 25 for interval, with money presumably in that range too. Each answers newForStream with a default constraint. What they lack is a streamOut and streamIn body. The value classes all have their tagged bodies defined beside TableStream, so the constraints belong there too. They should follow the same shape: an optional status, then tagged fields, then an end tag, with the fields read by the same TableStream readers.

I want each constraint to write only the fields that differ from a constraint made by default of its own class. That keeps the common case to a header and an end tag. Because the reader starts from newForStream's default, an absent field reads back as that default, so every field still round-trips. The obvious shortcut is to skip a field when it is zero or -1 everywhere, and it is wrong. The defaults differ by class: a date-time's misc flags default to 1 while an interval's default to 0, and a money column type is made with a scale of 2. A money constraint with scale 0 would silently come back with cents if zero meant "absent". A small helper that writes a 16-bit field under its tag unless it equals the given default covers the short fields. Text's maximum length is a 32-bit value and gets written directly. Display formats stay out of the stream form.

On the reading side, an unknown tag fails with kXioBadAttribute, as for the value classes. A field whose value no constraint could be made with should fail too. A decimal precision of 39 is the case I mean to pin down, and it should come back as kXioBadAttributeType. The reader must not build a constraint that construction itself would reject. That means the decimal reader, and probably the money, date-time and interval readers, need to check what they read against the same rules their constructors use. How each one validates still needs a look.

This test file needs the new constraint headers and coverage in three places. First, sampleTable should carry one non-default instance of each column type, so the existing round-trip tests exercise them through bytes and through a pipe. I'll add a fourth row and widen the table from 3×4 to 4×6 so six types fit in one row. The earlier cells stay where they are, addressed by the same row and column arithmetic. The decimal and interval instances should set several fields at once, including a decimal type code one past Decimal::kFloating, to cover the multi-field paths.

Second, a test should check that a default instance of each class produces exactly the header bytes 3, 0xD6, its stream type number, and then 0 for the end tag. That pins down "nothing written when default" byte for byte. The same test should send a MoneyConstraint with scale 0 and check that it reads back as a MoneyConstraint equal to the original. That is the case a careless default comparison would break.

Third, a damage test. I'll take a DecimalConstraint(20, 0) message, confirm that the second-to-last byte is the precision 20, overwrite it with 39, and expect a null result with kXioBadAttributeType. Then I'll take a TextConstraint(5) message, confirm that byte 3 is kTagMaxLength, replace it with 9, and expect kXioBadAttribute. The text constraint is held by one reference only, so it is not sent shared and the tag really sits at byte 3.